Every page the proxy injects carries the same channel value, made once when the server starts, so any page's agent can act as any other page or run. Each injected document should instead carry its own value, accepted only for its run's port and origin.

Today serve() calls make_channel_secret() and stores the result in settings.channel_secret. ProxyContext then puts that one string, with ";poll" appended when page sockets are off, into the package fragment for every agent. The channel path carries it, and the channel compares it in constant time. One value for the whole server cannot tell runs or documents apart. Instead, the proxy should issue a page token for each document it injects over a run's port and bind that token to the run and the origin. Empty over the main port, where the agent then stays idle. The registry keeps the token a page registered with and refuses reports that name the page with a different one. Page tokens are a better fit than deriving a secret per run, because a per-run value still lets documents within a run stand in for each other.

In serve() this means dropping the secret line and updating the comment to point to page_tokens.h. The rest is elsewhere. ProxyContext gets a token store and no longer sets a fragment. The channel reads the token from a header, a subprotocol, or a beacon body. Tests stop using a fixed secret. They should check that a token works only over the port it was issued for and for the right origin, and that a report from another token leaves the page unchanged.